A GIF or PNG whose header claims an enormous picture, around 30000 by 30000 pixels or some 900 MB, but whose data only make a few rows should fail cleanly, and it should do so without the print run reserving memory for the claimed size. The wanted outcome: the job exits with the failure code, logs "Failed to print file" with a reason that names the short data, and peaks at a small fraction of the claimed size. This matters because one small crafted file should not be able to exhaust memory on a print server.

The GIF loader's row_writer writes each decoded pixel straight into a Dib sized from the header, stepping through the four interlace passes itself. That means the full picture is allocated before any code is read. A 30000 by 30000 header therefore costs about 900 MB even when the LZW stream yields only three rows. The other files move the GIF path to growing the picture one row at a time through GrowingDib. Rows are handed over in arrival order, and interlaced_order maps them to picture rows afterwards. A new flush keeps a partly filled last row. The PNG path probably needs the same treatment; I'll confirm that in its loader.

The loader-level tests in the other file measure the largest single allocation. They don't show how the whole filter behaves as a process. So in this suite I want an end-to-end test: build each lying file with the shared picture_lies helpers (gif_rows and png_rows), run it to a PDF, and check the result. The checks are no timeout, exit code 4, "Failed to print file" in stderr, and the specific reason. For GIF the reason is "the GIF picture is larger than its data can make". For PNG it is libpng's "damaged PNG: Not enough image data". I'll cover plain and interlaced for both formats, since the interlaced paths are the ones most likely to reserve the whole frame up front.

For memory I need the child's peak resident size. run_process switches from waitpid to wait4 and records ru_maxrss in a new peak_rss_kib field. Because of posix_spawn, that figure includes the parent test process's own peak, so the bound has to be loose. I'll assert the peak is above zero, which proves the field is filled, and below 200 MiB. That is far under the roughly 900 MB claimed, yet well above the test program's floor.